The change log records which process made each change, but neither the log view nor its exports show it. Users want to see which program touched a file, by name and pid, and to get that in the CSV and flat-text exports from the watch CLI and the window.

Right now the change log already keeps a pid on each row. Its column set ends at "Intern", so the CSV export written at the stop of a CLI watch has a header that ends with "Intern". I am adding a "Prozess" column to the change-log column defaults, and ChangeLog resolves each row's name through a process-name registry at the moment the row is added. I do it then and not when the row is displayed because a process may have ended or exec'd by that later time. The name is interned, so repeated commands cost one id each. A pid of zero or less gives an empty cell.

This test checks the CSV header literally, so it needs the new quoted "Prozess" cell before the CR LF. The window export tests and the list-menu export need the same change. The row check for the created file still holds, since the cells before the new column keep their order.